The lesson-list content sync is hard to follow and test. Failures from the HTTP client are sorted by two separate helpers. Closing a spoken progress run goes through an extra one-line method. Some comments and parameter names read poorly. I also want tests that show how the build settings for content source and archive download shape a sync.

Right now the header declares startSpokenProgress(value, workerPort) together with endSpokenProgress(run). endSpokenProgress only calls run->close(), and its single caller is in the download completion. I will drop it and let the step call progress->close() itself. The header comment on startSpokenProgress should say the run is held until this object is released and that the step closes it. I am renaming workerPort to forWorker because the flag means "a worker's run": that run sets the course's TTS language and closes its port at 100 %. I will also reword the CacheOrder comment so it describes the order the caches load in.

On the error side, isConnectionFailure and isClientFailure each rethrow the same exception. I will replace them with one clientFailureKind that returns an optional kind. The lessons step then checks for ConnectionError first and treats any other kind as a client failure. The tests' start() needs a ContentSyncSettings parameter. A table test should pin down the stages, reloads and cache loading for each mode, and confirm that no zip request goes out and expectedInputTypeWithIdMap stays empty without the archive.